The HTTP client takes the first head it reads as the final answer. A server may send an interim 1xx answer first, such as 100 Continue, 103 Early Hints, or any other 1xx. The client then reports that interim status through headersReceived and done, and the real answer that follows is lost or misread. The client should read past any number of interim answers and report only the final one, with its own headers and body. A 101 Switching Protocols that the client never asked for should make the request fail with a clear error. It should not be read as an answer.

Today onWrite sets up a fresh parser_, sets header_limit to headLimit, and calls async_read_header. Whatever status comes back is then handled in onHeader as the answer: redirect handling, headersReceived, and the body. A 1xx head has no body, and the final head follows it on the same connection. So a 100 or 103 would currently be taken for the response itself. Beast's response_parser reads one head and stops there. It does not skip interim answers on its own.

My fix is to move the parser setup and the header read out of onWrite into a doReadHeader routine. In onHeader, if status / 100 == 1, I call doReadHeader again with a new parser, and headersReceived is not fired for the interim head. Starting over with a new parser drops the interim head's fields, so Link or hint headers never reach the final Message. That is the behaviour I want. A looping read also raises a limit question. If every interim head got the full headLimit, a server could keep sending 1xx heads forever. So I keep an interimBytes_ counter, add the byte count from the read callback to it, and give each new parser headLimit minus what the interim heads have used so far. interimBytes_ can't exceed headLimit, because each head is parsed within the limit left over. When the budget runs out, the parser's own header-limit error ends the request. I pass that byte count through to onHeader, which means the callback's size parameter has to stop being ignored.

A 101 is different from the other 1xx codes. It hands the connection over to another protocol, and the client sends Connection: close with no Upgrade header. What follows a 101 is not HTTP, so I finish with a new error, ClientError::unaskedSwitch, and give it a message in ClientErrorCategory. I check for 101 before the general 1xx branch. I keep expire() inside doReadHeader as it is today. That probably restarts the timeout for each head. It still needs a look whether a peer could stretch things out with slow interim heads, but the byte budget at least bounds how many heads it can send.

For tests, a scripted server should send 100 then 200, 100 and 103 with headers then 200, and an unknown 199 then 200. In each case the client should emit headersReceived only for 200, return the body "hello", keep X-Final, and drop Link and X-Hint. A 101 followed by binary data should fail, with no headersReceived emitted.